The client does nothing useful with chat-room invitations today. When another user invites us to a room, the server's invitation line is not turned into anything we can see or answer. There is also no way to invite a buddy from the buddy list into a room we are in. Both are basic chat-room features.

Wanted: an incoming invitation asks a yes/no question naming the sender and the room, with the invitation message shown as plain text. Yes joins the room; No sends nothing. The same invitation arriving twice is asked only once.

Inviting the selected buddy asks for a message and sends the invitation to the room we are in. If we are in no room, an alert explains that we must join one first.

The protocol wiring in connectProtocol hooks up group changes, the conversations and the server events, but nothing for invitations. A CHAT_INVITE line therefore reaches no handler in the main window. On the sending side there is no menu entry. The buddy tree only leads to an IM, blocking and similar actions. I want a handler for received invitations and a menu action for sent ones, wired in from connectProtocol beside the other hooks.

For receiving, I plan to keep a list of pending invitations and ask only about the first one. A second invitation that arrives while a question is open waits its turn rather than stacking dialogs. An exact repeat of one already pending is dropped, so it is asked once. The question reads "<from> invites you to the chat room <room>." followed by a blank line and the message. The message has its markup stripped and its entities decoded, so that `say &quot;hi&quot; <i>now</i>` shows as `say "hi" now`. The sender's name is shown as received. Yes sends toc_chat_accept with the id from the line. No sends nothing, because there is no decline command to send. The id is the invitee's own, so room 0 must be accepted like any other, and not treated as "no room".

Parsing needs care because a room name can contain a colon, as in "a:b room". The fields have to be split so that the id, sender and message still come out right. I still need to check how the protocol layer splits this line before relying on it.

For sending, the target room is the one most recently joined. I will track that as an optional id rather than use 0 as a sentinel, again because 0 is a real room id. With no room, the alert is "Join a chat room first: the invitation is to a room you are in." Otherwise an input dialog asks for the message. The command that follows is toc_chat_invite with the room id, the message with its quotes encoded as &quot;, and the buddy name. In the test the buddy appears as "Bob" but the command carries "bob", so the sent name is probably the normalized screen name. Reading the selected node's text, with an alert when nothing is selected, is worth a small helper, because the IM and block actions need the same thing.

The tests should pin the exact question text and the exact lines sent for join, decline and room 0. They should also cover the colon in a room name and the entity and tag handling in the message. Each test feeds the same line twice and expects a single question. For inviting, I check the no-room alert first, then join "Test Room" as id 0, answer the input dialog with a quoted message, and compare the single line sent. The test header needs the three new slots declared.